When the morvo command-line tool runs out of memory, it currently aborts with no word on what it has already done. A seed lock may already be saved, or some blocks may already be written. The tool should report the memory failure on stderr, say what was changed (or that nothing was), and exit with an error.

Today a std::bad_alloc escapes main and the process terminates. Commands like run_seed and run_block already pass a "change made" text to finish_with_output and report_output_failure, so an output failure can say what happened. Running out of memory skips all of that. The fix is to catch bad_alloc around the whole of main. That handler cannot build a std::string or take a string_view of a freshly built text, because memory is gone. So I declare two noexcept recorders in this header. One records a pointer to static text, which suits run_seed's "the seed was locked". The other records the first and last block heights, since run_block's message depends on a count it learns as it goes.

The report formats into a stack buffer with snprintf and writes to stderr. It says "nothing was changed" when nothing was noted. It uses the singular form when the first and last block are the same height. Each note has to come right after its save, or the report understates what changed.

Tests should check three things. The message names the seed lock after it is saved, it gives the block range after a partial run, and it says "nothing was changed" before any save. Each case should exit with EXIT_ERROR.